Opening a file holds more memory than it needs to, and for longer than it needs to. Every open handle keeps the file's raw bytes alongside the decoded UTF-8 text for as long as the handle lives, even though the text is what later work reads. On large files this roughly doubles the footprint. Opening should keep only the decoded text and what is known about the file: encoding, byte-order mark, line ending and line information. Users must still see the same error messages for out-of-memory, short reads and decode failures.

Today `open_path` does all the loading inline. It allocates `expected + 1` bytes with `alloc_bytes` and fills them with `read_fully`, which retries on EINTR and reads in chunks of at most 1<<30 bytes. It zero-terminates the buffer, runs `detect_encoding`, decodes with `decode_to_utf8`, and then moves the raw buffer into `slot.raw`. The raw bytes therefore stay alive next to `slot.text` until the handle closes. It also computes `slot.line_ending` from the decoded text while holding the table lock.

I want loading to sit behind a single call that takes the open descriptor and the expected size and gives back the decoded text, `encoding`, `had_bom`, `line_ending` and `lines`. Once the raw bytes are decoded, that call can drop them. The slot then no longer takes ownership of `raw`; it only records `raw_length`. Keeping the code inline in `open_path` would work, but a separate loader can be tested without the handle table. It also leaves `open_path` doing only the locking and error reporting. The line scan moves outside the lock as well, which shortens the critical section.

The error behaviour must not change. The loader reports a status, and `open_path` maps it to the same messages as before: `msg::kOutOfMemory`, `msg::kShortRead` formatted with the path, and `msg::kDecodeFailed`. The switch has to cover every status, because an unhandled value would fall through as if loading had worked. Anything that still reads `slot.raw` needs a look, since it will now be empty. `read_fully` leaves this file, and the loader probably takes it over. The `slot.lines` assignment is new here, so I should check how the slot filled or computed it before and make sure nothing does it twice.

Edge cases a test should pin down are mostly about matching the current results:
- An empty file opens to empty text.
- A file that shrinks between stat and read gives the short-read message naming the path.
- A UTF-16LE file with a BOM and an odd trailing byte is marked sanitized.
- A UTF-8 file with a BOM, and an ANSI file, each report the same `encoding`, `had_bom` and `line_ending` as before.
- Files with mixed and with missing final newlines give the expected line information.

A decode failure and an allocation failure should each still leave the slot unclaimed and return -1.